The init-string code says "slots" for too many things: the slot number a string is saved under, the ten entries in the list, and the strings themselves. The arrays and parameters hold raw command text, with any CR/LF already appended, not the display form. The naming should make that plain and keep the three senses apart. Behaviour must not change.

Right now InitStringList keeps its ten strings in a member called `slots`. SendInitStrings, EncodeGpsFile, WriteGpsFile and SendInitStringsShowingProgress all take a span named `slots`, and GpsFileRead exposes a public `slots` field. The word already means a slot number in InitStringKey, and Add binds a local `std::string& slot` to one entry. What those containers actually hold is the raw form: Add appends '\r' and '\n', and DisplayForm is needed to get the text the dialog shows. I want the name to say "raw strings", so I'm renaming all of them to `rawStrings`. A shorter `raw` would clash with the parameter Assign already has under that name. The public accessors Slots() and Raw(), the InitSlots type and kInitStringSlots can stay as they are, so callers of the list's API don't move.

GpsFileRead's field is public, so every reader of `read.slots` has to follow. That includes CGpsSettingsDlg::Load, which passes it to Assign, and ParseGpsFile, which fills it. Any tests that touch the field probably need the same edit. The header comments that mention slots get reworded to match. Some signatures go past the line width and need rewrapping. This is a pure rename with no logic change, so the existing tests should still cover everything once they compile. It's worth checking that nothing else in the project still uses the old field name.